Generating a definition's backup script writes the .cmd file, the FTP command file, the source list and the task file one line at a time, straight to disk. cron can start the script at any moment, so it can run a half-written script or meet a new script beside old companion files. An aborted generation also leaves partial files behind. The header and the selection are each read more than once, so one generation can act on inconsistent data. Each generated file should be replaced whole or left as it was, and every part should come from one reading of the definition.

Right now `Generation` builds each output through `CrearArchivo(path, line, first)`. The first call truncates the file and each later call appends one line. `writeScript` interleaves `scriptLine` and `ftpLine`, so the .cmd script and `_comandos.txt` grow side by side. `writeSourceList` first removes `FUENTES_<stem>.lst` and then appends entry by entry. `registerTasks` removes `TAREAP_<stem>.cmd` and rebuilds it the same way. For the whole generation, any of these files can sit on disk half-built. A scheduled run that starts in that window executes a truncated script. If the operator aborts a retry dialog part way, the old file is already gone and only a fragment of the new one is left.

The data is read in pieces too. `ScriptValues::read` pulls each field through `ObtieneDato`. `registerTasks` then reads the header again through `TaskSchedule::read`, with its own retry dialog. If the operator ignores the first header failure, the values fall back to `ScriptValues::forName`, but the schedule is still attempted separately and could still produce tasks. The selection is read once in `writeCopyLines` for CR/CD copies and again in `writeSourceList`. That means two dialogs, and the XCOPY lines and the list could disagree if the file changes in between.

My plan is to read everything once, up front. I load a `Definicion` a single time and derive `ScriptValues::from(nombre_, definicion_)` from it when the load succeeds, or `forName` when it is ignored. An ignored header then leaves every value empty, and since the schedule comes from the same default `Definicion`, the schedule is empty as well. The selection is read into `entries_` once, right after the dated folder is made. After that, building the script and the FTP commands becomes pure: `buildScript` and `buildCopyLines` gather text into an in-memory `Lines`. That holder appends CR LF per line and encodes through `Ansi::encode`, presumably the same Windows-1252 format `CrearArchivo` produced, and that still deserves a check. Each finished file goes out through `LineFile::saveWhole` inside a retry step, so a failure leaves the previous file intact. The `attempt` helper and the `Outcome` enum move out to a shared `runStep`/`StepOutcome`, so I drop the local copies and the `<functional>` include.

Order matters as well. The files the script refers to are written first: the FTP command file (only when `v_.ftp`), then the source list, and then the script itself. A newly written script therefore never runs against stale companions. The task file and the interpreter run still come last. An ignored write goes on to the next step, and only Abort stops the generation, as the old removal steps did.

Several edge cases need care. An empty selection has to keep producing no source list, so when the gathered list is empty I remove any existing file instead of writing an empty one. The CD dated folder is still created before the selection is read. `registerTasks` still logs "Error al Generar" when the interpreter step is ignored and returns true only on Done. I still need to check whether `TaskSchedule::from` honours the MANUAL:/AUTO: choice. The test data expects a manual definition that keeps its daily or weekday boxes to produce deletions only, and an automatic one with the same boxes to create tasks.

Tests should pin down several things. Generated files are byte-identical to before in the normal cases. The FTP command file, the source list and the task file carry the expected lines. An empty selection leaves no list. A missing header that is ignored yields a schedule with no tasks. A missing selection is asked about once and can be retried. The manual-versus-automatic rows behave as described, including a header with no MANUAL: or AUTO: line at all.